The OBJ writer copies names and numbers into the OBJ and MTL files as they come. A node, material or texture name that holds a line break or another control character breaks the statement it sits in. A NaN or infinite coordinate, UV or colour value produces a number no reader accepts. Today these problems pass without any notice. The writer should emit well-formed words and numbers. Its message should also report each value it wrote differently from the scene, the same way it already reports texture files that failed to copy.

Right now WriteMesh writes "g " followed by node.GetName() exactly as stored. FindMaterialEntry replaces only the first blank in a material name with '_'. The map_Kd line takes the texture's file-name part unchanged, and CopyTextureFile copies the file under that same original name. A control character such as a newline therefore starts a new statement of its own. Non-finite numbers go through ObjAppendNumber and nothing is ever told about them. I'll route every name through one helper, WrittenName. It calls ObjWrittenName, which turns all blanks and control characters into '_' and an empty name into "_". When a control character had to be replaced, WrittenName adds a line to the message saying what kind of name it was and which name. Because the copy has to match what map_Kd says, CopyTextureFile must take the written name as a second argument and stop deriving the name itself.

For numbers, ObjAppendNumber gets a counter passed by reference. I'll keep mNotFinite as a member, reset it at the start of each mesh, and call TellNotFinite once per mesh and once per material, so the message stays one line per object and not one per value. A count of 0 tells nothing. The Write comment in the header must describe these new message lines. Tests should cover a node name containing a newline (the output must be one "g" line plus one message line), a blank-only or empty name, a UTF-8 name that must come through unchanged, a NaN vertex reported once for its mesh, and a texture whose copy carries the sanitised name.